A parallel loop run through run_chunks cannot be cancelled. Once a stop is requested, every pending chunk still runs to completion. This wastes time and delays the caller's response to an interrupt. Chunks that have not started yet should be skipped once a stop is requested.

Today run_chunks hands a blocked_range over n items with the given grain to tbb::parallel_for inside arena().execute. Every chunk does its chunks_running bookkeeping and then calls fn on its subrange. Nothing in that path checks for a stop request, so an interrupt raised by the caller has no effect until the whole range is done. The worker threads that TBB uses do not inherit the caller's interrupt state, so a check made only in the calling thread would not reach them.

I plan to capture the caller's interrupt context once, as an InterruptOwner, before entering the arena. Each chunk then installs it with a TaskInterrupt and returns early when stop_requested() is true. Setting the context per chunk is what makes the check correct on whatever thread runs the chunk. A single check at the start of the loop would miss stops that arrive mid-run.

Chunks that are already inside fn still run to completion, and fn itself may poll for stops. The Running guard still wraps skipped chunks, so chunks_running stays balanced.

I still need to check how InterruptOwner and TaskInterrupt behave when nested or when no interrupt is active. A test should request a stop partway through a large loop and confirm that later chunks never call fn and that the call returns promptly.